The population and operator headers each redeclare State and the shared-pointer aliases they need, and every one of them depends on the whole engine State. I want them to share a single set of forward declarations and to depend on a narrower services view of the engine. That keeps the headers consistent and lets these classes work without the concrete State.

Today Individual declares State, StateP, Individual and IndividualP itself. It takes const StateP& in its constructor and in build, and it holds a std::weak_ptr<State>. Deme, HallOfFame, StatCalc, Algorithm and MutationOp repeat the same kind of declarations, and several headers also define their own ...P alias at the bottom. These copies can drift apart, and they tie every operator to the concrete State. Including the State header instead would probably create a cycle, because the state owns the population. So I'll move the declarations into one forward header and switch the signatures to ServicesP, and the back-pointer to std::weak_ptr<Services>. It stays weak for the same ownership reason the NOTE gives.

Individual's definitions of the constructor and build must change with it. Callers that pass a StateP probably still work if State derives from Services, but I need to check that. I also need to check that everything build uses through the locked pointer exists on Services. Tests should pin down that build still clones each active genotype at its index, that clone keeps the same state, and that each header compiles on its own.